When a report load or a CLI read (export, evaluate, data report) fails on a database error, the user sees only the raw store error text. They do not learn which database failed or what to do next. The message should name the database and suggest running "rovudaze-cli check".

Today loadTestInfo and loadTestReportData catch StoreError and wrap e.text() straight into ReportStatus::failure with ReportError::Database. The export, evaluate and data-report commands do the same through fail(e.text()). So a damaged or unreachable database shows up as a terse driver message. Every site has a DatabaseConnection on hand, and its config knows how to describe itself. The natural fix is to let the connection format the text: "Reading the <describe()> failed: <text>" plus a hint about the check command. Doing it once on DatabaseConnection keeps the wording the same everywhere. Building the string at each catch site would let the copies drift, and putting it on StoreError would not work because the error does not know the config.

I have to add the declaration and definition on DatabaseConnection and then switch each catch site. The report functions and export and data-report hold a pointer, so they use ->. Evaluate holds a value, so it uses a dot. Its std::exception branch stays as it is. Write paths should keep their own messages, because this wording is only for reads. A test should load a test report from a broken database file and assert that the ReportStatus text contains both the describe() output and the check hint, as well as the original error text.